The photo check on a wall calendar warns that a picture is too soft for print even when no print resolution is asked for and the page is sized in screen pixels. That warning is noise there. It should appear only when a dpi is requested, in both the CLI and the GUI. Separately, when the CLI refuses a bad photo, the error message gives no pointer to the help text.

Right now CheckPhotos takes only context.Render.PixelsPerInch. It therefore cannot tell a resolution the user asked for from the default one used for a screen-sized page, so it warns about every photo under kLeastPhotoDpi. The job context already knows whether a print resolution was requested, through PrintResolution. So CheckPhotos should take the whole TJobContext, read the pixels per inch from it, and add the soft-photo warning only when context.PrintResolution is set. I could pass an extra bool instead, but passing the context keeps both callers simple. Those callers are the CLI and TMainWindow::Prepare, and both pass the context they already hold. The header comment needs updating too.

In the CLI's BadInput path, I'll add the same "Aufruf: orvanta-cli --help" hint after the message, and it still returns 2. The saveWithPhotos test should cover three cases: a sharp photo with a dpi gives no warning, a soft photo with a dpi gives one warning, and a soft photo without a dpi gives none. Each case runs through both the GUI and the CLI, with --dpi=96 given only when a dpi is set.